When the source form writes declarations from a project header into the one source that uses them, the text measure counts those lines as the source's own text. The measured form counts the same lines as project-header text, so the before and after figures do not line up. They should match.

Right now build_source_form reads the origins of each restructured unit's ".source.marked.i" with read_origins and only step.dir. Every line under the source's own line marker that is not a lone comment goes to own. The source form, though, may move a header's declarations into a source. After that move, those lines sit under the source's marker and no longer under a marker that names the header. The measured form still counts them as project text, so the comparison is skewed. The step already records which lines of which source hold copied header text, in step.files.header_text_lines, keyed by the source's path relative to step.dir. So I look up the unit's source there and pass the first and last line through to read_origins.

I resolve the source path with flags_in, so it matches what the markers name. Then I make it relative to step.dir to look it up. If the source has no entry, the range keeps its default, first 0 and last -1, and nothing changes. Inside read_origins the line numbering has to follow the markers. Lines from a nested header with the same numbers must not match, and neither should a different source. The test should pin down the own and project counts with and without the range, the header lines that fall inside it, and a different source path.